The device simulator's fault options apply to the one device it runs. Now that a run can hold several devices, I need to aim a fault at just one of them: for example, unplug the second device during data while the others behave. The `--fault` option should accept an optional device number in front, as in `2/data:unplug:100`. Without one, the fault keeps applying to every device. A bad device number should be refused with a clear message. When several faults match, the order they were given in should still decide which one wins, across both kinds.

Today `ParseFault` reads "COMMAND:ACTION[:FROM[:COUNT]]" and produces a `Fault`. A `FaultPlan` then counts receptions per command and says which fault applies. That model has no notion of which device a fault belongs to, because there was only ever one device. With `--devices` allowing more than one, the run needs a way to carry a device scope alongside each fault and then hand each device only the faults that concern it.

I'll keep a single `--fault` option and add an optional "DEVICE/" prefix rather than a second option such as a per-device fault flag. That keeps the syntax one thing to learn, and the unscoped form stays exactly as it is. Parsing splits at the first slash. It reads the part before the slash with the existing `ParseCount`, which by the error text I plan ("DEVICE must be a device number from 1 on") should reject 0. It then passes the remainder to `ParseFault` unchanged, so all the fault syntax checks stay in one place. The result is a `ScopedFault` with an optional device and the fault.

The odd inputs need thought. "0/…", "/…", "x/…", "-1/…" and "2 /…" must all fail on the device part. I expect `ParseCount` to reject empty text, signs and spaces, but the test should pin that down. "2/" and "2/data" fail inside `ParseFault`. "2/3/data:unplug" splits at the first slash, leaving "3/data:unplug", which `ParseFault` should refuse. "data:unplug/2" puts non-numeric text before the slash. The largest device count, 32, should parse. Whether a device number above `--devices` is refused at the command-line level still needs a look.

For distribution, `FaultsOfDevice` filters the whole list in its given order, keeping unscoped faults and those matching the device. I deliberately avoid gathering global faults first and scoped ones after, because that would break "first given wins" when a scoped fault precedes a global one. The test should interleave scoped and unscoped faults. It should check device 2 gets Unplug, Late, Silent in that order. It should also check that devices with no own faults, including one past any named device, get only the global one.